A saved download list does not remember a row's earlier file. Take a failed re-download whose previous file still exists on disk: after saving and reloading the list, the row no longer points to that file. The reloaded list should keep the earlier-file reference so the row behaves the same as before the save.

The round-trip test in tst_ListStore::mixedListComesBack builds a mixed list and saves it with SaveDownloadList. It reloads the list and checks each failed row's note, reason, busyAnswers, sizeUnknown and percentage. The row's `earlier` field is never set or compared, so a writer or reader that drops it passes unnoticed. A failed re-download is exactly where that hurts: the earlier file stays on disk, and after a reload the row would lose track of it.

I set `earlier` to "/data/Fourth.pdf" on the existing failed row rather than building a new fixture. That covers the case that matters, a failure that keeps its own earlier file, and it exercises the field alongside the other failure fields. After the reload I compare it as a QString. The save and load code probably does not handle this field yet, so that serialization still needs a look and possibly an extension. Both directions need checking: writing the path and reading it back, and probably leaving it empty when no path was stored.